Saving a lattice in a study is slowed by the check for blown-up values, because it tests cell by cell even when nothing is wrong. The usual case, a sound lattice, should be confirmed in one fast pass over all values. The fast blow-up scan already in CpuStepLattice::AnyBlownUp should be shared rather than kept private to that class.

CpuStepLattice::AnyBlownUp already scans its whole storage, padding included, in one branch-free pass. It works in fixed blocks of 16 with an int32_t accumulator so the compiler vectorises it, then handles the tail separately. FirstBlownUpCell, which a study runs on every lattice it saves, goes through FirstCellWith and tests cell by cell. That cost is paid even though a sound lattice is the normal result. I could copy the loop into FirstBlownUpCell, but it is better to lift it into d2q9 beside IsBlownUpValue as a function over a pointer and a count, and have AnyBlownUp call it.

FirstBlownUpCell can then run the flat pass first and return cells.size() when the lattice is clean. It falls back to the cell search only when a blown-up value exists. The flat view treats each LatticeCell as sizeof(LatticeCell)/sizeof(float) floats, so it assumes the cells are nothing but floats with no padding. That assumption probably needs a look. A test should check that results match the cell-by-cell search for clean lattices, for a blown-up value in the first cell, and for one in the last cell.